An HTTP GET through the Linux services has no bound on how much it takes in. A server that keeps sending body or header bytes holds the fetch open for the whole timeout, reading all the while, even though the update file it fetches is only a few lines. The fetch should give up early, with an empty answer, once the body or the headers pass a fixed size. Over https it should take a body only from a server whose certificate checks out for the address's host, and never follow a redirect to plain http. Tests need a way to trust an authority of their own without switching checking off.

Today `httpGet` on Linux goes through a `CurlHttpClient` built from the GUI-thread poster alone. The caller gets the body, or an empty string on failure or timeout, exactly once on the GUI thread. The parameterised `HttpGet` cases cover a normal answer, a 404, a body cut short and a server that never answers. Nothing bounds the size of what comes in, so a server streaming without end is stopped only by `timeoutMs`. For the update check that can be minutes of reading into memory for a file of a few lines. The https side has no tests at all: nothing covers which certificates are accepted or where a redirect may lead.

I want a single size, `HttpBodyLimit` at 64 * 1024, in the shared OS-services header beside the `httpGet` declaration, and I want the interface comment to say that a longer body or longer headers make a failed fetch. Leaning on the timeout alone is the obvious alternative, but it still lets the client read for the full ten minutes a caller might allow. The fix has to stop reading as the limit is crossed. The client probably has to abort from its write and header callbacks rather than filter after the transfer. Headers count too, because a server can stream header lines for ever, and so does a redirect's body on a kept-alive connection, which is read and dropped before the next request.

For https, checking stays on always. Tests cannot hold a certificate a system authority would sign, so I add `trustedCaFile` to `LinuxOsServicesOptions`: a PEM file used instead of the system's authorities, empty meaning the system's. The `LinuxOsServices` constructor hands it to `CurlHttpClient`. A switch to turn verification off would have been easier to write but could leak into real use, and the option's comment says checking is never turned off. Redirects from https have to stay on https, which probably means restricting the protocols curl may redirect to; that needs checking in the client.

The boundaries need exact tests. A body of exactly `HttpBodyLimit` bytes comes back whole. One byte more fails whether `Content-Length` announces it or the body just runs to close. Headers built to about 4096 bytes under the limit still give "ok", and headers about 1024 over fail. These go into the existing `HttpGet` list, with a small `headersReply` helper that pads with `X-Filler` lines.

Endless answers need a real server that keeps writing, so I add a loopback server helper in `tls_loopback_server.h`. It can serve plain or TLS, offer a whole reply or a head followed by filler up to a size, and count accepted connections, requests and bytes sent. It also comes with a test certificate authority that issues certificates for a given subject name. The endless cases are a plain body, a chunked body, a chunked 302 body and endless headers. Each offers 64 MB and allows ten minutes, yet must answer empty within the 60 seconds the test waits for. Fewer than 24 MB may leave the server, a bound that leaves room for socket buffers.

The https cases issue a certificate for 127.0.0.1 from a test authority. Trusting that authority yields the body. Trusting a stranger CA, naming the certificate for a DNS name, or naming it for 127.0.0.2 must each give an empty answer, with one accepted connection and zero requests, so nothing is sent to an unchecked server. For redirects, an https server answers 302 to a second server. When the target is https with the trusted certificate the body arrives; when it is plain http the answer is empty and the target sees no request.